The live board's per-port messages stamp their time only to the whole second, while the JSON lines output uses millisecond UTC timestamps such as "2026-12-09T22:02:06.123Z". Consumers reading both streams get mismatched times, and updates within the same second cannot be ordered. The live payload should carry the same field names and the same millisecond timestamp format as the JSON lines, and a test should pin that down. Separately, the test that checks posting never waits for the broker is timing-sensitive per post and should judge the whole run instead.

Today utcTime converts the time point with to_time_t, breaks it down with gmtime_r, or gmtime_s on Windows, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". to_time_t drops everything below a second, so the port payload can never show milliseconds, and strftime has no way to print them. That is why the live board's "time" differs from the JSON lines form.

Instead of keeping the tm path and appending a separately computed millisecond remainder, I will do the whole thing with chrono calendar types. I floor to milliseconds, floor that to days, turn the day into a year_month_day, take an hh_mm_ss<milliseconds> of the remainder, and print it with snprintf as "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ". This removes the platform #ifdef and the ctime include, which becomes cstdio. Because floor is used rather than a cast toward zero, times before the epoch still land on the correct day with a non-negative time of day. A 32-byte buffer comfortably holds the 24-character result for four-digit years.

The new test builds a PortState at a fixed sys_days date plus hours, minutes, seconds and 123 ms, then compares parsed JSON on both sides. Comparing parsed values rather than strings keeps it independent of key order and of whether 100 prints as 100 or 100.0. What it must pin down is every field name (port, state, percent, bytes_per_second, text, outcome, failure, serial, time) and the exact timestamp "2026-12-09T22:02:06.123Z". I should probably still check that the JSON lines writer produces the same format, since the two are meant to match.

In the posting test, each post is currently timed on its own, and any post taking 20 ms or more is counted, with at most two allowed per round. A single post can take that long just because the scheduler preempts a thread, so the test can fail for reasons that have nothing to do with the broker. I will time each round of four threads posting 101 states each and require it to finish under one second. If a post waited one 20 ms publish, each thread's 101 posts would take about two seconds, so the limit still catches the real fault and leaves plenty of room for scheduling noise. I will also make the transport's comment state the 20 ms directly.